Painting with the paint box cannot be checked in the real GTK window. Other tests cover the paint box's commands, and some menu entries that used to wait for painting now produce their script lines. Nothing yet shows that a painted map reaches the screen. Add a screenshot test for this. It should build a lathe from a typed profile, fill it with the paint colour through the paint box, and confirm that red shows up in the window's views. Without it, a regression that stops painted maps from being drawn could pass every other test.

The GTK window screenshot tests run the program under a private Xvfb server whose framebuffer is written to a file. They read that file with ReadXwd and summarise it into a window region and a views region. Earlier tests in this group check things like hiding panels. None of them looks at the colour of the rendered geometry, so a painted surface has no end-to-end check. The paint box now handles verbs such as Fill and ApplyToParent, so the rendering side is what still needs covering.

I'll follow the existing pattern. The test skips when Xvfb is missing, starts the server with -fbdir pointed at a screen folder inside the test folder, and writes a script. The script sets ScriptSpeed:0 and draws an eight-point profile into ?ScratchCurve. It then creates a Lathe from Scene and sends Fill:Paint to PaintBox. The test polls the screen file every 300 ms for up to 90 seconds and counts pixels whose red channel is above 150 while green and blue are both below 80. It stops at 2000 such pixels, which is enough area that stray UI red won't satisfy it. If the program exits early it records that and breaks out, so a crash fails quickly with ProgramOutput attached. If the views region is still empty while a window is present, it presses Return, probably to get past a start-up dialog. StopChild runs in every case.

The test should assert only that at least 2000 red pixels appear. It should not check exact positions, because the layout and shading can vary. Being strict about red, and not about hue in general, keeps grey and white UI pixels from counting. The deadline has to be generous because software rendering under Xvfb is slow.